The update screen builds its spinning-globe animation by hand: a 32×32 label with a movie loaded from the configured animation file, falling back to a bundled resource. Other screens probably need the same globe. It should come from one shared place so every screen shows the same globe.

Right now TelaAtualizacao::montaTela creates anTerra as a QLabel named "anTerra" with a fixed 32×32 size. It attaches a QMovie built from Globais::atual().ArquivoAnimacao. When that movie is invalid, it switches the file name to ":/imagens/ldi.tmp". It then scales the movie to 32×32. That is a lot of setup for one widget, and it probably lives in other screens too. I want a shared helper, CriaGlobo in ui/Globo.h, that takes a parent and an object name and returns the ready label. This screen then just calls it with a null parent and "anTerra". The layout still takes the label through addWidget, and hide() still runs right before that.

The helper has to keep the current behaviour: the same object name, the fixed size, the same fallback when the configured file is invalid, and the scaled size. The movie should stay owned by the label so it is cleaned up with it. A test should check that the returned label has objectName "anTerra", size 32×32 and a movie set. It should also check that the movie uses the resource fallback when the configured path is bad. Any other screen that builds a globe by hand still needs a look, to see whether it should switch to the helper.